When a raw output file is cut from a document, the samples and the events disagree on where the cut begins. The samples are read from the first channel's start, but the events are rebased on a start shifted by the last selected channel's own offset, so an event at the cut's first sample is lost. Events and samples should share one starting point, the one given by the first channel with a rate, regardless of any channel's own offset.

As things stand, writing a cut with WriteRawOutput gives a file whose raw words start at sample 60, as the test's SourceWord(1, 60 + i) check expects, while the events are rebased to 63 because ChInfo[1].startOffset = 3 shifts the range. The event at 60 is therefore treated as lying before the cut and dropped, and GetEventFlg reports 0. The cause is probably that the event range start is taken from the last selected channel's offset while the sample range uses the first channel's. A per-channel offset says where that channel's data sits in its source, not where the cut begins, so I want one range start, computed once from the first channel with a rate, for samples and events alike. Pulling the samples toward the shifted start instead would move data that is already correct and make the range depend on which channels happen to be selected.

The test keeps the offset of 3 on channel 1 so it still proves the offset has no effect on the range. It should also keep checking that the 40 words still come from sample 60, and then that exactly one event survives, with type 1 at position 0. That pins down the boundary: an event exactly at the first sample belongs to the cut. The event-writing path needs a look so it uses the same start as the sample path.